The room panel's reference-image test does all of its image comparison inline. It converts both images to RGB32, checks the sizes, counts pixels whose largest channel difference exceeds 24, and caps the count at one in 500 pixels. It also regenerates the image when UPDATE_REFERENCE=1 is set and pins a font by name. Other panel tests that check painted output probably need the same logic, and they should not each copy it. I want one shared comparison, with the same tolerance and the same update workflow, so that every panel's reference check behaves identically.

DefaultRoomMatchesReference currently works like this. It renders the panel, converts the result to Format_RGB32, and writes kReference when UPDATE_REFERENCE is 1, then skips. Otherwise it loads the reference and fails if the file is missing. It compares the two sizes. It then counts pixels where the largest channel difference is above 24 and passes only if that count is at most width*height/500. The font is set up as a local QString naming "WenQuanYi Micro Hei". None of this is specific to the room panel, and it will drift if another test copies it and changes it.

I plan to move the comparison into a shared header, reference_image.h. It will expose CompareWithReference(image, path), which returns an empty QString on success and a fault message otherwise. The header will also hold kPinnedFont. Returning a message instead of calling QVERIFY inside the helper keeps QtTest's failure location in the calling test, and it lets the helper run outside a test slot. The caller then needs only QVERIFY2(fault.isEmpty(), qPrintable(fault)). The helper has to keep the existing behaviour in every case. That means the RGB32 conversion of both images, the message for a missing reference that tells the user to run with UPDATE_REFERENCE=1, a size mismatch reported as a fault, the per-channel threshold of 24, and the 1/500 limit.

The update path is the awkward case. The old code called QSKIP after writing the reference. A helper that returns a string cannot skip the test, so it will probably write the file and return an empty string. That turns an update run into a pass rather than a skip. I accept that, but I want to confirm no script relies on the skip. Because the environment variable is no longer read in this file, the mention of UPDATE_REFERENCE comes out of the file's top comment. I also need to check that the helper is built into the test target. The test should still pin the rendered default room against the existing reference file, unchanged.